When the plan is magnified and the view is moved, the wall material is not always painted the same way. Whether the walls happen to lie wholly on the layer decides how they are filled, so moving the view can change pixels rather than just shift them. Panning must only move what is shown. The fitted plan should keep its current look.

At present PaintWalls draws the outlines and then picks a fill by geometry alone. If the layer rect contains the bounds of the outer outline, it flood-fills from each of geometry.FillSeeds. Otherwise it falls back to filling the region between the outlines. In a magnified view the walls may fit on the layer at one pan position and not at the next. The two methods probably do not give identical pixels at the edges, so content scrolled by whole pixels stops matching what a fresh composition would show. Also, in a magnified view a seed may lie off the layer.

Rather than always using the region fill, I let the caller choose through a new fill mode parameter on PaintWalls and RenderWallsLayer. The default keeps the seeded flood fill, so the fitted plan and the other callers behave as before. The seeded path also still requires the bounds check. DrawWalls passes the seeded mode when IsFitted(FView) and the region mode otherwise. The test should zoom in, pan by several whole-pixel deltas, wait past kSettleMs, and check that the grabbed panel matches a full fresh composition of the layers with zero differing pixels.